The unused-file cleanup deletes content files whose play window has ended or that the device does not play itself, even when the server's latest answer still names them. The next update run then downloads them again. Files the last answer names should stay whatever their window or flags. Until content has been selected in a run, there should be no cleanup at all.

Today Updater::removeUnusedFiles and reclaimRoomFor call DataManager::removeUnusedFiles with only a byte target. The query marks a content row as used only if its window has not ended, it belongs to the current showcase, and it has selfUsed set or the device is the main computer, or if a hero feature shows it. Content the server still lists but with an ended window or a selfUsed of 0 counts as unused, so it is deleted and then fetched again. I want selectContentForDownload to record the ids it selects in namedIds and to set contentSelected. Both cleanup paths should return early until that flag is set, because an empty list would count nothing as named. They then pass namedIds through DataManager to the private query.

In the query I add "c.id IN (...)" built from integers only, or "0" when the list is empty, so the SQL stays valid. The header comment needs rewording, and the default argument keeps other callers compiling. Tests should add a row whose window has ended and which the last answer names, and check that it survives for both roles. The rotation test needs ids passed in.